The crash-survival test that kills a child writer at random moments records what the child reports in two places: while it reads a chosen number of messages before the kill, and while it drains whatever is left in the pipe afterwards. Both places repeat the same logic for telling a record count from a setting's value. I want that logic written once, so the two loops cannot drift apart, and the test still does exactly what it does today.

Today the test reads `Done` messages in two loops. The first stops after `writes` messages or when a read comes back short, checking `i < writes` before it reads. The second runs after `SIGKILL` and `waitpid`, drains the pipe, and counts each message into `told`, which starts at `writes`. Each loop has its own copy of the same branch: if `turn` equals `kRecordTurn`, the value goes into `records`; otherwise it goes into `values` at that turn's index. Two copies of a rule this central to the check invite a fix in one and not the other.

I'll define a small lambda once, before the rounds loop, capturing by reference so it writes into the same `records` and `values` the assertions read later. A free helper would need both passed in, which gains nothing here. Both loops then become one-line `for` loops that call it. For the drain, I'll move `++told` into the increment clause. It then runs only after a full read and the handling of that message, so the count matches what the `while` body did.

Evaluation order must not change. In the first loop, `i < writes` still guards the read, so no extra message is pulled before the kill. The rounds, the fixed seed and the assertions stay as they are, so each run sees the same kills and checks the same things. The test itself is the check: it should pass exactly as before.